The code isn't formatted the way the project's formatter expects: the argument wrapping of the `snprintf` call in `format_datagram` is off. A header also probably pulls in `<sys/types.h>` without needing it. Bring both in line so formatter checks stay quiet, with no change in behaviour.

`format_datagram` builds a syslog-style datagram: a priority from `LOG_DAEMON | level`, the timestamp, `IDENTITY`, the pid, then the message with one trailing newline trimmed. It returns 0 if `snprintf` fails and otherwise clamps the length to `DATAGRAM_SIZE - 1`. None of that should move. The only problem is layout: the call breaks right after the priority expression, which is probably not how the formatter wraps it. I'll reflow the arguments to fill the first line through `IDENTITY` rather than hand-tuning around the formatter or disabling it for this block. The format string, argument order and casts stay identical.

In the header, `<sys/types.h>` looks unused, since the remaining declarations appear to need only `<cstdint>` and `<ctime>`. I still need to check that nothing there uses `pid_t` or similar. I also need to check that no file including it relied on that include indirectly. A full build covers that. Existing tests of the datagram text and the truncation cap should pass unchanged, and no new test is needed.